Black-and-white drawings, with one colour drawn and everything else not drawn, still store one byte per pixel for group labels. That is eight times the memory the information needs, and filling and reading it costs time on large scans. Such rasters should hold one bit per pixel while at most one group is numbered. They should move up to one byte, and then to four bytes, as soon as a label no longer fits, without losing labels already written. Labelling, relabelling, component finding and outline walking must give the same results as before.

Today GroupRaster has two forms, chosen by a `wide_` flag. One holds a byte per label in `narrow_`, and the other holds four bytes in `wide_labels_`. `widen` moves from the first to the second once. `label_piece` reflects that single step: it runs `add` on the byte form from x = 0, and if that stops early it widens at `at + x` and runs `add` once more on the four-byte form. The writers `label_run`, `add_from`, `add_bytes` and `add_rgb` are templated on the label type T, take a `T*`, fill with `std::fill`, and refuse a label `>= NO_LABEL<T>`. The common black-and-white case therefore pays for a byte where a bit would do.

I want a third, narrowest form, one bit per pixel. A set bit means label 0 and a clear bit means no group. The raster then carries a width of 0, 1 or 4 instead of a boolean. I could keep `T*` everywhere and special-case the bit form at each call site. But the writers and the component and outline code already work through indexing and pointer arithmetic. So I give the bit form a small pointer-like type, `BitLabels`, that reads 0 or `NO_LABEL<std::uint8_t>` and supports `+` and `-`. The templates then take any P instead of `T*`. `LabelsOf<P>` supplies the label type and the limit, which is 1 for bits, so only label 0 fits. That lets `label_run` return false for a second key exactly as it does for key 255 on bytes. Filling goes through an overloaded `fill_labels`. For bits it works a word at a time with a mask: it sets bits for value 0 and clears them otherwise.

Because the raster can now widen twice, `label_piece` becomes a loop. It visits, runs `add` from the current x, returns when x reaches count, and otherwise widens at `at + x` and tries again. A single piece can go from bits to bytes to four bytes if it meets a second key and later a key past the byte limit. `widen` needs a branch for bits to bytes. It copies only the `written` labels, leaves the rest unwritten as the resize contract allows, and reserves about `bits_.capacity() * 64` so later growth does not reallocate at once. The bytes-to-four-bytes branch stays as it is, except that it now resizes to `size_` rather than `narrow_.size()`. The word vector's size no longer equals the label count, so `reserve` and `resize` must dispatch on width (count / 64 + 1 words for bits) and track `size_` themselves.

`relabel`'s lambda takes a `T*` today, and derives T with `remove_pointer`. With bits a group can only be key 0 mapped to itself, so I skip the loop there with `if constexpr` on whether the visited value is a pointer. The visit lambdas must take `auto` by value rather than `auto*`. The same applies elsewhere: where a caller hands the labeller the last row, `RunLabeller` needs a `BitLabels` overload of `add_row`. `OutlineWalker`, `for_each_run` and `row_changes` become templated on P, and `row_changes` can no longer compare against nullptr. I still need to check every other visitor of the raster for the by-value change.

Edge cases centre on bit positions. A run may start and end mid-word, span exactly 64 bits, or start at a nonzero `at`. The mask for a full word has to avoid shifting by 64, so that case is handled separately. `run_end` over bits must clamp to `stop` when the differing bit lies past the end of the run. The extra word in `count / 64 + 1` keeps a count that is not an exact multiple of 64 in bounds for the reader.

Tests should cover several cases. A two-colour image with transparency must stay in bits and find the same components and outlines as the byte form. A second colour appearing mid-row, in a later piece, has to widen and keep every earlier label. One piece should step through all three widths. Fills across word boundaries and at odd offsets need checking. Relabelling must still report a change where the mapping differs from identity.